Result columns currently fall back to nvarchar whenever a stored value does not fit the column's declared type, such as text in an INT column or a bad date. That hides data problems from clients. The test server should instead fail the query with the same error message SQL Server gives for that conversion.

Right now the column description logic quietly turns a column into nvarchar when a stored value does not fit its declared SQLite type. Its comment says this is so that nothing is ever lost or invented. That made sense while every mismatch had somewhere harmless to go. Now each declared type maps to the SQL Server type a column declared that way would have, including DECIMAL(p,s), MONEY, TIME(n) and VARCHAR. So a mismatched value should give the error a real server would raise, and describeColumns should report it. The server messages module already has constructors like tooManyConnections and cannotOpenDatabase built with make(number, class, text). I am adding two more in the same style. Message 245, class 16, covers text that cannot convert, and it quotes the varchar value and the target type name. Message 8115, class 16, is arithmetic overflow, for example a number past DECIMAL's precision. I keep the wording close to SQL Server's own text because clients may match on it.

The header declarations need a comment tying these two messages to the stored-value case. The column chooser needs a way to hand one back, returning false with the message in *error. Callers of that chooser probably need to send the message instead of rows, which still needs a look. Tests should check the exact number, class and text for both messages. They should also check that a non-numeric value in an INT column yields 245 and that an out-of-precision DECIMAL yields 8115.